The AVG aggregation code quietly assumes that each AVG column's hidden row count sits after all the visible result columns. If query setup ever breaks that, accumulation could write into a visible column with no warning. Debug builds should catch it at the point of use.

Today `AccumulateRow` walks `query.ResultFields`, skips columns whose `Aggregate` is `agNone`, and reads each column's field descriptor from the answer cursor before accumulating. For `agAvg` the column also keeps a running count in the field `AvgCountFieldNo`. Nothing here checks where that field lies. The layout is decided elsewhere, when the answer table is built. If that numbering drifts, the count would probably land on a real result column and corrupt it silently. The bound is strict, `AvgCountFieldNo > query.ResultFields.size()`, which suggests field numbers are 1-based, so the last visible column equals the size.

This is an internal invariant, not something a user's SQL can break. So I am adding an `assert` (with `<cassert>`) rather than a runtime error path. That costs nothing in release builds. It matches the planner invariants and the `ApplyResultFilter` checks being added in the same sweep. Debug-build tests with one or several AVGs, with and without grouping, should run without tripping it.